When an order real-time (fills/unfilled) registration or unregistration is refused by the agent, the console still logs "Order Real Input Register" or "Order Real Input UnRegister" (or the Korean equivalents), exactly as it does on success. A user reading the log cannot tell that nothing was registered. The log line for a refused request should say plainly that it failed and include the result code the agent returned. Successful requests should keep their current wording in both languages.

Today OnOrderRealRegister and OnOrderRealUnregister call m_agent.AddOrderReal or RemoveOrderReal with the current user ID and the account. They update activity_ only when the result is >= 0, but the AddLog call after it is unconditional and always prints the success text. Because the return value is only tested inline, the log has no way to tell a refusal from a success. That mismatch is the bug. The activity bookkeeping already handles the failure case correctly, and the log does not.

I'll keep the result in a local int32_t, leave the existing result >= 0 guard on the activity update unchanged, and build the log line from the same result. Both handlers need the same rule, so I'll put it in a small helper in an anonymous namespace. It takes the result plus the success and failure texts. When the result is >= 0 it returns the success text, and otherwise it returns the failure text with the code appended in brackets. The failure texts are new Lang pairs that add "실패" / "Fail" to the existing wording. Putting the code in brackets keeps the line readable and useful for diagnosis. The alternative is an if/else inside each handler, but that would duplicate the formatting and make it easy for the two handlers to drift apart.

The boundary is exactly zero: 0 counts as success, as the current activity guard already treats it, and any negative value is a failure. A test should check the exact log text for a successful register and unregister, and for a refused one with a negative code. It should also check that a refused call leaves the order-feed activity untouched. The script runner probably already routes log lines to its output, so its expected outputs may need a look if any of them drive a refusal.